The terminal front end and the window front end each carry their own copy of the abort-question logic. That logic holds the interpreter while "abort?" is open, marks the run as stopped once the user confirms, and keeps the status line from being overwritten after that. The two copies already differ in small ways and can drift further. I want a single shared piece of logic for this that both front ends use. Their visible behaviour should not change: the interpreter waits while the question is open, and a confirmed abort stops the run.

Right now ConsoleUi and WindowUi each keep two booleans, asking_ and aborted_, plus a private WaitWhileAsking that waits on changed_ until asking_ is false. Most interpreter calls go through that wait: SetControlText, EnableControl, SetOutputTitle and ShowOutput, plus WaitForKey in both front ends and PollKey in the window one. SetControlText also drops status-line text once aborted_ is set. On confirmation, each front end sets aborted_, st_.userAbort and st_.stopRequested, and calls changed_.notify_all(). The console does this in EndQuestion/ConfirmAbort, and the window does it in AbortAnswered. The two flag sets are identical, and so is the rule about the status line, but each is written twice.

I'll pull this into a small AbortGate in the shared ui headers. It needs the run state and the owner's condition variable, so I'll construct it as gate_{st_, changed_}. Its operations are: Hold(lock) to wait while the question is open, Asking() and Aborted() as queries, Open() when the question appears, Release() when it is declined, Confirm() for a yes, and Passes(control) for the status-line rule. Passes should answer false only for kStatusLine after a confirmed abort, which matches the existing condition exactly.

I'm deliberately not giving the gate its own mutex or condition variable, even though that would look more self-contained. The key waits in WindowUi (keys_.WaitForKey and PollKey) sleep on the same changed_ and check Released(), which looks at st_.stopRequested. A confirmed abort has to wake those waiters too, so Confirm must notify the owner's changed_ and not a private one. The gate also works on the caller's already-held lock, so each front end's locking stays as it is. One detail follows from the constructor: gate_ must be declared after changed_ in both classes, and after st_, so the references it takes are already initialised.

Confirm has to do more than set the abort flag. In WindowUi a yes answer goes straight to Confirm without calling Release, so Confirm itself must clear the asking state, set st_.userAbort and st_.stopRequested, and notify. In ConsoleUi, ConfirmAbort calls EndQuestion first. EndQuestion now ends in Release, and then Confirm runs, so waiters are notified twice, which was already the case before. Release must leave the run flags untouched, because a "no" answer has to let the run continue. Tick and HandleKey only read Asking(), and Interrupt checks both Asking() and Aborted() so it does not ask twice. Those reads probably happen under the same locking as before, but I still need to confirm that for Tick.

Beyond the two front ends, I need the new header and its small implementation, plus the include in both class headers, where the old booleans and the WaitWhileAsking declarations go away. The answer handling itself stays in each front end: the saved status text, the question string, and the raw-key handling in EndQuestion are console-specific.

A test of the gate on its own should pin down a few things. Hold blocks a second thread while the question is open and returns after Release, and also after Confirm without a Release. Release leaves st_.userAbort and st_.stopRequested false. Confirm sets both and clears Asking(). After Confirm, Passes rejects kStatusLine and still accepts other controls, and before Confirm it accepts everything. A thread waiting on changed_ for st_.stopRequested must wake on Confirm.